The 2D cell storage behind the grid has fixed caps of its own: cells past column 65536 or past row 2^20 are silently not stored, and loading a saved stream refuses rows past 2^20 or rows holding more than 65536 cells. A grid that really has that many rows or columns loses data without warning and cannot load back what it saved. Storage should keep every cell the grid can address, and a load should be bounded by the grid's own size.

Today `SetValue` returns early for `column > MaxStoredCol` or `row > MaxStoredRow`, so such writes vanish. `TStoredRows::Read` throws "Stored row number out of range" past `MaxStoredRow` and "Stored cell count out of range" past `MaxStoredCol`. These limits have nothing to do with the grid; they are only there to catch damaged streams. Raising the constants would just move the arbitrary wall. Instead I drop the column cap. A row's cell count is already bounded by the check against `s.Remaining() - 8`, since every cell takes at least its tag byte, and that is the real limit. The row bound becomes a parameter `mostRow`, and both public `LoadFromStream` overloads go through one private `Load(s, columnMap, maxRow, mostRow)`. The overload without a grid keeps `MaxStoredRow` as its bound. The grid overload should bound rows by the grid's row count; I still need to settle exactly what it passes.

Without those caps, indices can approach INT32_MAX. `GrowRows` computes `row + 10` and `CellFor` computes `column + 10` as int, and both would overflow. So I size them in `std::size_t` and clamp to an INT32_MAX slot limit. `SetValue` then refuses only negative rows, columns below 1, and the index INT32_MAX itself, so a table's size still fits an int. Tests should check that a cell at column 70000 and one at a row past 2^20 are stored and read back, that INT32_MAX is ignored without a crash, that a wide row survives a save and load, and that a row past `mostRow` or a cell count larger than the remaining bytes still throws.